When the project is replaced through File New or Open while input dialogs are open, those dialogs stay open. When they close later, they store their entries into the new project. An invalid entry can also raise a message or block the close. After the close query, the open dialogs should just go away without writing anything and without complaint, so the old project's values never reach the new one.

Today TInputDialog::closeEvent always calls ClosingStore on the current project when one exists. If the focused field is not valid, it ignores the close. So when a dialog is closed after the project has been swapped, it writes its old values into the new project. An entry like "abc" in a field such as DeFH would also keep the window open and report an error. The close query already stores the active dialog through StoreActiveDialog before the replacement, so a second store is both redundant and wrong. I'll give dialogs a way to close that skips the check and the store. It marks the dialog closed, closes its MDI subwindow or the dialog itself, and makes closeEvent accept at once. A free function will run this over OpenDialogs, for the New and Open paths to call; the call sites still need wiring. One more edge case: TDataEdit defers its focus-out commit with a zero-delay timer, so a field whose window has closed meanwhile must skip the commit, probably by checking isVisible.

The test opens the property and spring dialogs and types 20 into DeFH. It stores through the active-dialog path and checks that FreeHeight becomes 240. Then it types "abc" and discards. It should confirm that both instances are gone, FreeHeight stays at 240, ApplySprings stays false, no message was recorded and the MDI area is empty.